The fifty-rule PAC script used by this resolver benchmark is defined locally in the benchmark source. Other benchmarks that want to measure PAC evaluation against the same workload would have to copy it, and the copies could drift apart. The script should live in one shared place, so every benchmark evaluates an identical script and their numbers stay comparable.

At the moment this benchmark builds its script in a function in an anonymous namespace, fifty_rule_script. It loops over fifty indices and emits one of three rule kinds in turn, keyed on i % 3: shExpMatch on a zone host, dnsDomainIs on a corp domain, or isPlainHostName combined with a URL match returning DIRECT. It ends with a fallback return. A host that matches none of them walks every rule. Because the function is file-local, no other benchmark can reach it. I am moving it into a small shared header, pac_script.h, under a bench_pac namespace. Here a using-declaration keeps the existing call sites working as they are.

The generated text has to stay exactly the same, character for character, so earlier results remain comparable: the same rule order, quoting, ports and fallback. I could have the header expose only a declaration and move the definition into a source file. The alternative is an inline definition in the header. Either is fine, but if I define it in the header it must be marked inline, or two translation units that include it will break the link. The build rules for the benchmark targets probably need checking so the new header is found. Any other benchmark that later wants this script should include the header rather than redefine it.